The background-removal test and the segmentation benchmark each carry their own private copy of the intersection-over-union scoring against a synthetic cat's truth mask. The two copies already disagree on the empty case. Scoring should live in one shared place next to the synthetic cat generator, so both measure cut-outs the same way.

Today the test file has an anonymous-namespace `iou` helper that walks every truth pixel. It counts a pixel as predicted when the result has a cutout, the bounds contain the pixel, and the cutout's alpha there is above 127. It divides the overlap by max(either, 1), so an empty truth with an empty prediction scores 0. The benchmark's `intersectionOverUnion` uses the same per-pixel rule but returns 1.0 when the union is empty. I'm keeping the benchmark's version because an empty-versus-empty match is a perfect score. I'm declaring it in the synthetic cat header, which now has to include the foreground segmentation header for the `Result` type. Its definition probably belongs beside `makeSyntheticCat`.

In the test I drop the local helper and call the shared function in the QVERIFY2 check. The 0.9 threshold and the diagnostic message stay as they are. The benchmark loses its copy too. Both targets must link the file that holds the definition, and that needs checking in the build setup. Once switched, the existing background-removal test exercises the shared function, though it never scores an empty union, so the empty case is not pinned by any test.